The status answer reports the last closed shift and the free fiscal records from two standalone numbers that nothing keeps current. It should report them from the register's simulated fiscal memory, so that closing shifts and filling that memory show up in the status the driver reads.

Today EncodeStatusBlock writes the last closed shift and the free fiscal records into two-byte fields taken from state.lastClosedShift and state.freeFiscalRecords. These are plain fields that a test or ornsim sets once. Commands that close shifts or write fiscal records don't touch them, so the status drifts from what the register has actually done. RegisterState now holds a FiscalMemory. I'll have the encoder ask it through LastClosedShift() and FreeRecords() and drop the two old fields, so there is one source of truth and no chance of keeping two copies in sync.

The status test must now build the fiscal memory instead: one shift numbered 0x0111 and a capacity of 0x0223. It should still read 0x0111 and 0x0222 in the block, which pins down that free records count capacity minus the records used. Other users of the old fields probably exist and still need a look.